Clicks on GUI buttons get lost when the pointer moves away before the next frame runs. This happens with a slow software-rendered frame or a quick hand. A click should count at the spot where the press and release happened, wherever the pointer is by the time the frame is drawn.

Right now MouseButtonCallback only resets settleFrames and forwards the button, and CursorPosCallback throws away x and y. The ImGui GLFW back-end probably samples the pointer once per frame in ImGui_ImplGlfw_NewFrame. If the press and release, or just the release, arrive along with a later move, the release gets placed wherever the pointer ended up, and "Run Generation" never fires. So I record each press and release in MouseButtonCallback, and each cursor position in CursorPosCallback, into a small per-frame log on Application. Then, in RunFrame, after the back-end's NewFrame and before ImGui::NewFrame, I replay that log into ImGuiIO so each event carries its own position. I am not slowing the pointer or moving the click handling itself, because settle frames already exist only to keep drawing.

The test needs to cover two cases. In one, press and release both happen before a single frame. In the other, a frame falls between them. In both, the cursor moves far off before the frame, and the generation count must still go up by one.